When the line shaders fail to build, the device reports only an error code, and whatever the driver said about the compile or link is lost. Keep the driver's messages for each shader and the link so the failure can be diagnosed, and make this testable.

Today BuildProgram on the device compiles the vertex and fragment line shaders itself. It loops over type/source pairs, creates, sources and compiles each shader inline, then works through attaching and linking; the outcome probably comes back only as an HRESULT. Nothing reads GL_INFO_LOG_LENGTH, so the driver's explanation never reaches anyone. I will move the build into a static BuildLineProgram that takes the QOpenGLFunctions, a program id and both sources. It returns whether GL_LINK_STATUS is GL_TRUE, and it fills a string log with labelled "vertex shader", "fragment shader" and "link" entries. Being static and free of device state, a test can call it on a bare offscreen context.

Some edge cases. Drivers often report an empty log or a length of 1 (just the NUL), and those should add nothing. The written count should be clamped. The log is cleared on entry, and entries lacking a trailing newline get one. BuildProgram then calls the helper and sends the log to Qt's log beside the code. The test should check three things: the real shaders link, a fragment shader using an undeclared name fails, and the log names the fragment stage and the identifier but not the vertex stage.